When a bank statement is imported through SetExtratoBancario, the statement and its audit-trail row are not guaranteed to be stored together. If writing the trail row fails, the statement can end up stored with no record of who imported it. The statement and its "importacao" row (or its "recusa" row when the statement is already recorded) should be committed together or not at all. If the trail cannot be written, the call should fail with a message saying so. This must hold on both SQLite and PostgreSQL.

Today `Store::StoreIfNew(const Statement&)` only takes the statement. It stores the header and all its movements in one transaction and returns the new CDSEQUEXTR, or nothing if the statement is already recorded. The audit trail is probably written afterwards by the caller, as a separate step. So a failure between the two, or in the trail insert itself, leaves a committed statement with no trail row. That breaks the point of the trail. The contract I want is that the two rows commit together or not at all.

I could wrap the two calls in the server in some outer transaction. But `Store` owns its connection and transaction handling per engine, so the cleaner fit is to hand the trail to the store. I'm adding an optional `const AuditEvent* trail = nullptr` to `StoreIfNew`, declared with a forward `struct AuditEvent` in the header. The caller fills in who, where, the account and the movements. Inside the same transaction the store appends "importacao" with the new number, or "recusa" ("extrato já cadastrado") when the statement is already recorded. A null trail keeps the old behaviour, so other callers are unaffected. Both the SQLite and PostgreSQL implementations need the change. The SetExtratoBancario handler has to stop writing the trail on its own and pass it in instead. The error text has to carry " ao gravar a trilha de auditoria: " so the failure is recognisable.

Edge cases matter here. On PostgreSQL the sequence behind CDSEQUEXTR advances even when the transaction rolls back. So after a refused attempt, the successful store gets a number that is not the first one. The trail row must carry whatever number was actually assigned, not an assumed value. The "recusa" path must also sit inside the transaction, so a duplicate refusal and its row stay consistent.

To test it, I make the trail insert fail from outside, the way an administrator could, with a BEFORE INSERT trigger on the audit table that raises. On SQLite that is RAISE(ABORT); on PostgreSQL it is a plpgsql function plus the trigger. The table name differs in case between engines, AUDITORIA and auditoria. Dropping the trigger needs "ON auditoria" only on PostgreSQL.

With the trigger in place, a store of two movements must fail and mention the trail in its message, and `extrato list` must show nothing. After dropping the trigger, the same call succeeds. There must then be exactly one statement and exactly one trail row. That row's evento is "importacao", its extrato matches the statement's CDSEQUEXTR as a string, and it records 2 movimentos.